The program translator silently throws away whatever it cannot translate. Unknown M codes, G codes with no counterpart, cycles the target lacks, G10 with other L numbers, G54.1 and stray O-line words all vanish, and the user is never told. A line with more than ten M words aborts the whole run with a misleading "line end may be LF only" message. Arithmetic like 1+2*3 also evaluates to 9 instead of 7.

Untranslatable codes should stay in the output as written. The user should get a list of the lines that hold them. Expressions should follow normal precedence. FANUC common variables should map to the right OSP VC numbers.

Today the rule in the FANUC→OSP and OSP→FANUC translation is "drop what you cannot map". M55 comes out as an empty line when the table has no row for it. G73 and G89 keep only their axis words, so "G73 Z-1." becomes a bare "Z-1 ". G21 G5.1 becomes nothing, and so do G15 H9 and G67. G10 L20 P1 X-100. disappears, and G54.1 P1 leaves only "P1.0 ". The result looks clean but quietly changes what the machine does: a drilling cycle turns into a plain Z move. That is worse than leaving a foreign code the operator can see and fix.

So I want the opposite policy. Anything neither the table nor the rules know is kept as written, and the run reports which lines it left alone. For whole G constructs I keep the source text verbatim: "G73 Z-1." stays "G73 Z-1." with the original decimal points, not reformatted. Reformatting half a block the machine may not accept would mislead. An unknown M word is a single token inside an otherwise translated line, so it takes the normal word spacing: "M55 ", and in the direct call "M55 M00 M03 ". On an O line, the words after the program number should now stay too, giving "O0012 G90 X10 ", where today they are cut off.

The report goes in the result next to the text, and the CLI writes it to stderr. Its form is "変換できないコードをそのまま残しました: 2, 3 行". The run still succeeds, and ok stays true. The CLI test of the shipped tables therefore expects that line on stderr, with the line numbers each sample file produces, instead of an empty stderr.

The ten-M-word limit goes away. I suspect the limit came from a fixed slot array, and once it filled the code fell into the generic line-end error. That is why a line of eleven M words gave the LF-only message. A line may now hold any number of M words. Each is either translated through the table (M1 to M01, M3 to M03) or kept as written (M4, M7, M9 in the test table). The test should check the full text, ok true, and the report naming lines 2 and 3.

Two value fixes ride along. Expressions use normal precedence, so A1+2*3 is 7, not 9. The coordinate conversion tests elsewhere expect X7. too, so both paths should share one word reader. For macro lines, FANUC common variable #101 corresponds to OSP VC1, not VC101. A local #1 has no VC equivalent, so that line is kept unchanged, which fits the new keep-as-written rule.

Edge cases to watch. Tool-offset G10 forms (L1, L20) must not be partly consumed: their X is not a move, and the whole block should come out as written. G15 with an H beyond the six work systems should survive unchanged rather than vanish. The linear-time test for long lines builds its word line without VC1 now, probably so that the input is words that translate rather than a flood of kept-and-reported tokens. It still has to show that the keep path does not turn quadratic. The expected strings in every GRules, OffsetSetting, WorkCoordinate and macro test need updating to the kept forms.